Several test files each handle the environment and the preferences store in their own way. One keeps a private helper that sets TZ for a scope and restores it. Another sets TZ and restores it by hand around C library calls. A dialog test sets TZ in its per-test init and never puts it back. Many tests also spell out the store's location, ".../Quillmark/Horalia.ini", under the temporary test directory.

I want one shared way to set an environment variable for a scope and one shared answer for where the preferences store lives. Then tests stop leaking TZ into each other, and a change to the store's path means editing one place.

In this file, a local ScopedTz class sits in the anonymous namespace. It saves TZ and whether it was set, sets the new value, and in its destructor either restores the old value or unsets the variable. defaultZoneList and localZoneRejectsNonZones use it. Other test files repeat the same pattern. One saves TZ, sets it, calls tzset, formats a time, then restores it and calls tzset again. The TimeZoneDialog test does a bare qputenv of America/New_York in its init and qputenv inside a data-driven test, with no restore, so TZ probably leaks into later tests. The store path is also concatenated by hand in this file's handWrittenZoneListWithoutQuotes, in a storeFile free function in the PreferencesFile-style test, in the PreferencesNode test, and in a dialog test's stored() helper.

I will move the scoped setter into a shared ScopedEnv.h as ScopedEnv, taking a name and a value, so it isn't tied to TZ. The code that needs the C library to reread the zone can use a ScopedTz from the same header. That one presumably calls tzset on entry and exit, as the hand-written version did, and I need to check that the header provides this. The local class here never called tzset, so switching to ScopedEnv("TZ", tz) keeps its behaviour. It still has to restore "unset" correctly, not just the old value. The init in TestTimeZoneDialog loses its qputenv, and the data-driven case scopes its own TZ. Any dialog test that relied on America/New_York from init will need a look.

For the store, TestEnv gains a storeFile() accessor, and its callers derive the directory with QFileInfo(...).path() or .dir(). That is why this file and the PreferencesFile test now include QFileInfo. The mkpath call and the aside-file lookups must point at the same directory as before. The existing tests already pin this down: the hand-written store is read back, and aside files are found beside it. For the environment, defaultZoneList should still compare equal for each TZ row, and localZoneRejectsNonZones should still reject bad ids.